The POP3 session only ever talks in plain text on its port. The mail settings let a user choose how the connection should be protected, but the session ignores that choice. Servers that accept only TLS, or that expect STLS after the greeting, cannot be used. The session should support three modes: none, TLS from the first byte, and STLS after the greeting. If the connection cannot be protected as asked, nothing but the negotiation should be sent, and certainly no password. The user should get a reason that names the host, and the status line should show when TLS is in use.

Today Connect sets the port on the transport, arms the greeting reply, activates the socket and waits. Connected means a complete "+OK" greeting and nothing more. The header carries UserName, Password, Host and Port, but it has no notion of how the connection is protected. The caller's settings probably already have a security choice, but nothing maps it onto the session. So every login runs USER and PASS over whatever the socket gives, which is plain text.

I am adding a single TSecurity enum (scNone, scImplicitTls, scStartTls) on the session rather than separate booleans, because the three modes exclude each other, and the form can map its setting onto it in one switch next to Port. Implicit TLS belongs to the transport, so Connect just tells the client socket to use TLS when the mode asks for it. STLS has to be negotiated after the greeting. I keep that negotiation inside Connect, in a private NegotiateStartTls, and not in Login, so Connect returns false before Login can ever send USER or PASS. Before STLS the negotiation sends CAPA. That way "does not offer STARTTLS" can be told apart from "refused STARTTLS". When the STLS negotiation fails, Connect aborts the conversation and resets state. The reason is kept in FSecurityFailure, which is cleared at the start of every Connect and exposed through SecurityFailureText(). For a failed greeting or handshake the text comes from the socket's TLS failure text. Secured() asks the client socket. The tiCapa id moves from 9 to 15 alongside the new tiStls and tiTls ids. Anything that still compares against the old value needs a look.

Edge cases: the conversation needs its own StartTls step. Plain bytes left over after the STLS reply must not be taken as TLS data, so they are read first and treated as out of step. The CAPA and STLS failure texts are set only while still in step, so an abort or transport failure does not get reported as a refusal. The form also changes: ConnectSession turns a non-empty SecurityFailureText into an exception saying the password was not sent. The status becomes "Connected (TLS)." when Secured() is true.

Tests should pin down these cases. With STLS missing from CAPA, Connect is false, the text names the host, and no USER goes out. A refused STLS gives "refused STARTTLS". A refused CAPA gives the "lists no capabilities" wording. A failed handshake carries the socket's text. A later successful Connect clears the old text. Secured() is true only after a completed handshake.